The app has no way to hand in a solution: the File menu offers no copy or print. I want a "Copy solution" command that puts the current tab's solution on the clipboard. The CLI state dump must show what was copied, so scripted runs can check it, while runs that copy nothing keep producing exactly the dump they do today.

DumpState builds its Json in one expression from the window. It has fields for closed, tab, language, boxes, memos, fields, grids, combos, captions and hidden. The RecordingHost passed in is not read at all. Once copying goes through the host, a recorded run has no way to show what landed on the clipboard. I plan to build the object into a local `state` and then add a "clipboard" key only when `host.clipboard` holds a value. The host probably stores it as an optional.

I am not writing the key every time, as null or as an empty string. Doing that would change the dump of every run that never copies, and it would break every existing expected output. The check is on whether a copy happened, not on whether the text is empty. A copy of an empty solution therefore still shows up, as "". Tests should pin down three things: the key is absent when nothing is copied, it equals the exact text after one copy, and only the last text remains after several copies. Elsewhere I need to confirm that RecordingHost gains the clipboard member and that copySolution sends its text to the host.